The HTML report code keeps its own owning file handle type, a unique_ptr with a closer that calls fclose. The text report side already has an owning report file type. The two should share one handle, so a file opened in one place works in the other and the closing rules stay the same everywhere.

Right now this header defines FileCloser, which calls std::fclose, and builds OpenFile as a std::unique_ptr<std::FILE, FileCloser>. That is why it includes <memory> and pulls fclose from <cstdio>. The opener returns an OpenFile that is null when the path is null or the file cannot be opened. Files whose writes matter go through close_checked instead. I want OpenFile to be an alias for report_text::ReportFile, so the HTML and text reports pass the same handle type around. I keep the alias rather than renaming every use, which leaves callers in this namespace untouched. Once FileCloser is gone, <memory> can go too, and <cstdio> only has to supply std::FILE.

The opener and close_checked probably still assume unique_ptr members like get, release and operator bool. I need to check that ReportFile offers the same ones and also closes on destruction. Anything that names FileCloser directly has to change. A test should cover three things: opening a missing path yields a null handle, a null path yields a null handle, and close_checked still reports whether the writes reached the file.